Setting RTS or DTR on a serial port before it is opened currently has no effect: the request is dropped, and the line comes up in whatever state the driver chooses. Callers who configure modem lines up front expect that setting to hold once the port opens.

Today SetModemLine goes straight to the ioctl path and returns early when fd_ is negative. A call made while the port is closed is therefore discarded, and nothing remembers it. Open() resets the pending marks, the line-error state and the counters, but it never touches RTS or DTR. The fix is to remember what was last asked for and replay it at open. I am keeping two std::optional<bool> members, rts_ and dtr_, so that "never set" stays distinct from "set off". If a line was never requested, Open() leaves the driver default alone instead of forcing it low.

SetModemLine records the value and then calls a new ApplyModemLine, which holds the old body, including the early return and the pseudo-terminal tolerance. Open() calls ApplyModemLine for each line that has a value, at the end, once fd_ is valid. Replaying the state on every open also carries it across a close and reopen. The header comment and declarations need updating to match. A test should set RTS off before Open and check that the line reads off afterwards. It should also check that an unset line is left untouched, and that a pseudo-terminal still opens successfully.